Our SSDP answers don't follow UPnP Device Architecture 1.1 on BOOTID.UPNP.ORG or on UUID searches. The boot id starts from the raw Unix time, so it is not kept within the 31 bits UDA allows. It only grows when an address moves. It does not grow when an address first appears on a second family, or when one comes back after going away, even though we announce afresh then. Losing one address while others remain also restarts announcements needlessly. In the standard response format, a search for `uuid:<our UUID>` goes unanswered. Controllers that track reboots by BOOTID or search by UUID need this to be right.

Right now `MessageCache` seeds `m_bootId` with `std::time(nullptr)` cast to 32 bits. `refresh` returns a single bool, true when any address differs from the slot, whether it appeared, moved or vanished. It bumps the boot id by one only when a slot's built address was already non-zero and a different one arrives. Messages stay built for the last address of a family that lost it. So an address that comes back equal to the built one triggers no rebuild and no bump. An IPv6 address appearing beside an existing IPv4 one is not a new boot either. Yet `refreshMessages` restarts the announcer on any change while something is left, so we send fresh initial announcements under an unchanged BOOTID. That is exactly what UDA 1.2.2 forbids.

The fix is to let `refresh` say what kind of change it saw. I want a small enum with three values: none, an address appeared (new, back or moved), or an address was lost with none appearing. Appeared means a fresh set of announcements and a new boot. Lost only matters when nothing at all remains, and then the announcer pauses. A lost address on one interface while others stay no longer restarts announcing. I'll keep "appeared" computed from non-empty entries that differ from the slot's current value, and "lost" from entries that went empty. Rebuilding still happens on `moved`, but also on a new boot, because the BOOTID header inside every message changes even when no address did.

The very first address the cache ever sees belongs to the start's own announcements, so it must not count as a new boot. A flag recording that an address has been seen handles that. On a real new boot I take the larger of the current id plus one and the current time-based value, then cap at 0x7fffffff. The id then keeps growing even if the clock is wrong, and catches up to wall time when it is right. For the seed, I count seconds from 2026-01-01 rather than 1970. That keeps the value growing across restarts while fitting in 31 bits for decades. A clock that is unset or set back before that epoch yields 0, not a wrapped huge number. The plus-one at the cap overflows into the 32nd bit, but the `min` pulls it back, so that is fine.

The UUID search is the other half. `SearchTarget` gains a UUID member and the target count goes to four. In `build` the cache stores the UUID advert as the single answer for that target, as it already does for the Redfish and root-device targets. The parser's classification never accepted such a target, so `judgeSearch` has to recognise it separately. It does that only in the DSP0266 form, only when HOST and MAN are valid, and only when the UUID matches what redfishd reports. Legacy behaviour stays untouched.

One thing needs a look: the old `refreshMessages` returned early when the announcer was disabled. The new flow calls `restart` or `pause` regardless, so I must confirm those are harmless when announcing is off.

For tests, `EachFamilyWithItsOwnUrl` currently expects the IPv4 answers to be unchanged when IPv6 first gets an address. In the standard form they must now differ, because BOOTID grew. In legacy they stay equal. Beyond that I'd pin down a few more things. The first address causes no bump. A lost-then-returned address bumps. Losing one of two addresses neither restarts nor pauses. A matching `uuid:` search is answered only in the standard form.